We have no way to exercise the ripping pipeline against a real drive's behaviour without the hardware. Today a file source given to the disc opener is always treated as a CD image, so it is read by our own readers, bypasses libcdio-paranoia and gets no drive identity or read offset. We want a `.drive` description file, which names an image, a vendor/model, an offset and injected faults, to open as if it were a physical drive. It should be read through libcdio, list under its vendor and model, and use its per-drive offset. Then the tests can cover the paranoia path, offsets and error handling.

Right now `CdDisc::open` splits sources two ways. Any existing file goes to `readCdImage` and becomes an image-backed `CdDisc` with no handle. Everything else goes to libcdio as a device. `cdText` returns the image's text when there is one and otherwise asks `cdio_get_cdtext`. A drive description is also a plain file, so it would fall into the image branch, and that is the wrong place for it. I add a check ahead of the image branch: if `QFileInfo(source).isFile()` holds and `isDriveDescriptionPath` recognises the path, I open a `SimulatedDrive`, take its `CdIo_t` handle and build the disc around that handle. This way the disc behaves like a real drive, and `handle()` is non-null for the paranoia reader.

The ownership order matters here. The handle reads through the simulation, so the simulation has to outlive it. I hold it as a `shared_ptr` member declared before `m_cdio`, and I extend the constructor with a defaulted `simulation` argument so existing callers stay as they are. Whatever tears down `m_cdio` still needs a look to be sure it runs before the member goes away. For CD-Text I take the layout's text straight from the simulation rather than trusting libcdio's CD-Text through the fake device.

A simulation could hand libcdio something subtly different from what the image says. So after `readToc` I compare the TOC against `simulation()->layout().toc`: same leadout, same track count, and per track the same number, first LSN and audio flag. If they differ I fail with "libcdio sees another table of contents", prefixed by the file name, instead of ripping against a mismatched layout. When the simulation itself fails to open, its reason is passed through `error` as is.

Other code has to follow. The drive list now names description files by their vendor and model. The read-offset code keys offsets per vendor/model and stops forcing zero for description files, while plain images stay at zero. Tests should cover three things: a description whose TOC matches opens with a handle and a non-null `simulation()`; a mismatch yields the error text; and a rip through a generated `.drive` file applies its offset and reacts to its faults.